Each campaign filter decision copies the whole stored campaign row, and then copies its parsed filter-state map as well, even when that text was just parsed and cached. Filters run on every notification, so this is wasted work on a hot path. The filters should read the row and its parsed state without copying. The results they see must stay exactly the same.

Today storedState keeps a thread_local cache from filter_values text to its parsed ValueMap, up to kKeptStates entries, and clears it when full. Even so, every hit returns std::optional<ValueMap>, which copies the whole map. On a miss it copies again when it emplaces the parsed state into the cache. I want the cache to hold a shared_ptr<const ValueMap> and return that same pointer, so a hit copies nothing and a miss builds the map once. The callers already test the result with !state and dereference it with ->find, so the switch from optional to a null pointer hardly touches them.

The behaviour for text that is not a JSON object has to stay as it is: it is never cached, so toJson runs again each time and writes its line each time. A missing or non-text column still yields null. Because the map is const and shared, a cache clear cannot invalidate a pointer a caller still holds. On the holder side, the filters move to a shared-row getter. A kept row that has already been handed out must be copied before updateCampaign writes into it. Tests should check that two reads of the same text return the same pointer, that text which is not an object gives null and logs on each read, and that a row handed out before an update keeps its old values.